Today the program allows only one instance per user, so someone who keeps a second settings file cannot run a second copy with it. The second start only asks the first to show itself. It also cannot bring that window to the front on desktops that demand a startup or activation token, because the token the launcher gave the second start is never passed on. One instance should be allowed per settings file. A second start on the same file should hand on what it was given so the running window really comes to the front.

Right now main builds an InstanceGuard with no arguments, so the guard is per user, and asks IsAlreadyRunning() with nothing to forward. Because of that, two starts meant for different settings files refuse each other even though they would never touch the same data. A repeat start can only send "show yourself". On window systems that only let a window take focus when it presents a token from the launcher, that request probably lands as a flashing taskbar entry and not a raised window. The fix is to key the guard on the settings file path, which makes the settings file the thing that must not be shared. The caller's activation or startup token should then travel with the show request. The tokens have to be read from the environment before QApplication is built, because the toolkit takes the startup id for itself and would probably leave nothing to read afterwards.

I keep the behaviour when the guard cannot work: print its warning to stderr and run anyway. The guard itself, and the receiving side in the first instance, still need a look. They must derive a stable name from the path, so the same file reached by two spellings probably ought to map to one instance. They must also use the forwarded token when raising the window. Tests should pin three cases: guards on different paths both see no other instance, a second guard on the same path finds the first, and the token given to the second reaches the first intact.